Some Data Matrix frames are still not read when a finder's L is broken. A scratch across a bar, glare, or a shadow's edge can split the L or join it to clutter, so no pass's regions trace it. These codes should be read whenever the bars' outer edges still meet in an L, because metal and shadowed frames hit this often.

Today the edge-fitting reader (dmReadByFitting) finds finders only as traced regions. It tries the dark finders, then the flattened image, then closed dots. When a defect merges a bar with other marks or cuts it apart, the region loses its L and every pass misses the finder. The gray image's straight edges survive this, though. Two long edge segments meeting at a plausible angle, darker inside on both for a dark-on-light finder or lighter for light-on-dark, give a candidate. Its module can be taken from the bar thickness. I'm declaring dmFindGradientFinders, which returns at most a few dozen per polarity, longest first. I'm also declaring dmReadGradientFinders, which reads them the way dmReadDarkFinders does, with the light ones read from the negative.

This runs last and only when nothing has been read. An edge pair along a mark of dots fits worse than closed dots do. It is also gated on irregular regions, like flattening, so clean frames skip it. Per-size corner placement is limited to the longest few, since on clutter every fitting edge pair would otherwise cost a placement. A test should take specific metal and shadow frames whose finder no pass traces and check that exactly one symbol is read with the right corners.